The magic constant screen works out which control is under the mouse with its own copies of the layout: a private menu-item test and hard-coded pixel bounds for the "scan types" and "scan positions" buttons. The drawing code repeats the same numbers. When one side changes, the highlight and the clickable area drift apart. Button geometry should be defined once and shared by drawing and hit-testing, while the area that responds to the mouse stays exactly as it is now.

Today typeControlAt uses a local overButton that accepts a point when it lies between r.left and r.right and between r.bottom - 3 and r.top - 3, all inclusive. magicConstantPass sets c.scant and c.scanp from literal bounds: 60..160 by 222..248 and 48..172 by 172..198. drawMagicPanel draws the highlight with lineLoop on those same literals. The transformations and base-line editor passes keep similar private copies, with transformButtonAt using a strict test on the left edge. I want one shared menu-item test, overMenuItem, and named rectangles, scanTypesButton and scanPositionsButton. The panel will outline those rectangles and the pass will hit-test them. The drawn and clickable shapes then come from a single definition.

The risk is off-by-one behaviour. The old scan tests are inclusive on every edge, so I use over(grown(rect, 1), …), presumably because over treats edges more tightly than the old checks. I still need to confirm that over, grown and the rectangle values together reproduce exactly the old inclusive pixel range. I also need to check that overMenuItem keeps the 3-pixel downward offset. The fuzz harness and tests that name the old rect type should move to toolkit::rect. A test should check that points just inside and just outside each scan button, and on each menu item's edges, hit exactly as before.